The bridge crossing window needs two table pickers: one for a pier's bed condition factor K3 and one for an abutment's shape. Users need these to fill a cell with a value from HEC-18 tables instead of looking it up and typing it. Today the program has no such choice tables; its pickers only fill input boxes.

The header currently declares PickerTables(), PickerFor(Box) and PickerByClass(), and every picker table is tied to a Box. The crossing window fills table cells rather than boxes, so looking a picker up by box does not fit. I'll declare two accessors, PierBedConditionPicker() and AbutmentShapePicker(), each returning a reference to a static PickerTable. I'm deliberately keeping them out of PickerTables() so that PickerFor and PickerByClass do not start finding them. Their `box` field is filled but unused, and the comment needs to say so.

Two edge cases shape the data. K3 for medium dunes is a range, "1.1 to 1.2", so its value cell displays the range but returns 1.15, the middle. The abutment picker displays K1 but returns a key ("vertical", "wing-wall", "spill-through"), which the crossing code will probably compare as text. Tests should check the row count, the returned text for the medium dunes row, and that each shape key matches its K1.